The concurrency test, which checks that instances running on separate threads behave as if each were alone, builds each plugin instance on its own worker thread. Real hosts construct and destroy instances on the message thread and only hand the later work (preparation, processing, state calls, automation) to other threads. The test should follow that pattern, so that it exercises what hosts actually do. A failure should then point at genuine interference between instances rather than at construction from an unusual thread.

Right now runInstanceScript owns the whole life of an instance. It declares a MarnelAudioProcessor as a local, sets the layout, waits on startLine, and runs the seeded script. The concurrency test calls it from each std::thread, so every threaded instance's constructor and destructor runs on a worker thread, several at once. JUCE processors, and probably the parameter tree built in the constructor, assume they are created on the message thread. The test is therefore doing something no host does, and whatever it reports about construction is noise, not the interference it is meant to catch.

I will have runInstanceScript take the processor by reference and describe it as starting after construction on the message thread. The threaded test declares an array of numInstances processors inside its inner block, before the threads start. Each thread gets processors[i]. The array goes out of scope only after every thread has joined, so construction and destruction both happen on the test thread. I prefer this to keeping construction inside the function behind a lock or a posted message, because it matches what a host does and leaves the script free of thread plumbing. The reference runs that follow each construct their own processor, named alone, inside the loop body. Each comparison therefore still starts from a fresh instance.

The script itself is unchanged: setLayout, the start barrier, and the seed-driven calls all stay the same. The assertions also stay. Each threaded fingerprint must equal its solo run, and the first two instances must differ so the comparison means something. Any other callers of runInstanceScript probably need a look, since the function now needs a processor passed in.